When a large project or a recovery copy is saved, the status bar's progress bar only pulses. The user cannot tell how far the save has got or how long is left. Saves that can count their bytes should show a bar that fills as the write goes on.

Today recovery_write takes a snapshot and calls snapshot_write directly when the snapshot is smaller than BACKGROUND_WORK_BYTES. Otherwise it hands the write to background_work_run with "Saving…", and that only pulses the bar. The background runner is gaining an optional progress record: the worker counts the bytes written, and the pulse timeout turns that count into a fraction of the total. snapshot_write is gaining a pointer to a counter to bump. So the autosave path needs to declare a progress record, set its total to snapshot.size(), let the lambda pass the address of the done counter, and pass the record to background_work_run.

I make the small-or-large choice on progress.total, which is the same size as before, so the threshold does not move. Passing the counter even on the direct path does no harm. Nothing reads it there. The record lives on the stack for the whole synchronous run, so the timeout never outlives it. save_database gets the same treatment. The tests should check that a counted write produces the same file and counts every byte, that a failed open counts nothing, and that the bar pulses before any byte is written, then shows the fraction.